The seed generator for the fuzz corpus no longer matches the library interfaces it calls. Undo classes are now a dedicated type instead of plain 32-bit ints. Writing the frame bitmap now reports its outcome as a result object rather than an int status. Picture hand-over now reports a typed message id. The tool needs to build again and keep producing the same seeds.

Today the seed tool has three spots built on the old interfaces. The undo-seed routine holds a table pairing int32_t with a name and walks kUndoEdit, kUndoColors and kUndoMakeAnime from it. The frame-bitmap step treats the return of WriteFrameBitmapFile as an int and fails when it is nonzero. The hand-over loop passes the address of an int message into PictureFileAsPackedDib. Now that undo classes carry their own type, the message out-parameter is probably a MessageId, and the bitmap writer probably returns a status with done() (as LoadImageFile already does). All three fail to compile or quietly lose meaning. I could cast at each call site, but typing the table as std::pair<UndoClass, const char*> and declaring MessageId message{} is cleaner. The fuzzer that decodes undo records still reads the raw value as a plain int32_t, so it needs the same cast to UndoClass for both sides to agree.

For the bitmap check I invert the condition to !WriteFrameBitmapFile(...).done(). That keeps the same Fail message on any result that is not done. Comparing the new result against 0 would no longer express "success". Value-initializing message keeps the old zero default. A test should confirm that the generated seeds, the undo class names and the frames.bmp output stay unchanged. It should also confirm that a failed write still reports "cannot write the frame bitmap".